This file still holds empty placeholder bodies for WZProc, AZProc, AuftrUnterwAKontrolle, AuftrBlutzollKontrolle, SchaedelamulettKontrolle, SchalterProc, Dauerspione and Spionage. Those routines are now being given real implementations, so the empty stubs have to go. Otherwise the build hits duplicate definitions, or the empty bodies get linked instead of the real ones.

This file is a list of empty stub definitions, such as void WZProc(int16_t, std::string) {} or void Spionage() {}. They probably let the game link while the real routines are still missing. Some of these routines now get proper implementations elsewhere: the wizard and army-related procs (WZProc, AZProc), the quest checks (AuftrUnterwAKontrolle, AuftrBlutzollKontrolle, SchaedelamulettKontrolle), SchalterProc, Dauerspione and Spionage. If the stubs stay, the program has two definitions of each function, which is a linker error, or it ends up calling the empty versions. So I delete exactly those eight stubs and leave the others, like DJProc, ZKProc and Gollum, as they are.

I still need to check that the real definitions use the same signatures as the stubs, especially the (int16_t, std::string) parameters of WZProc and AZProc. I also need to check that every translation unit that declares them links against the new code. A test should at least confirm that the project builds and links with no duplicate or unresolved symbols. Ideally it also shows that calling, say, Spionage does something and is no longer a no-op.